Free functions across the codebase are named inconsistently. Many helpers and public functions begin with a capital letter (OsDescription, ReadOsRelease, Translate, HttpPostForm), so they look like types, while member functions and Qt's own API use lowerCamelCase. The OS description code and the modules around it should follow one convention: every function name starts lowercase. Behaviour must not change. The point is that callers and readers can tell functions from types at a glance.

In this file, OsReleaseValue extracts a KEY=value entry from os-release text. ReadOsRelease reads /etc/os-release and falls back to /usr/lib/os-release. OsDescriptionFrom builds a description from PRETTY_NAME, then NAME, then "Linux", and adds a 64-bit or 32-bit edition suffix. OsDescription feeds it the real inputs from ReadOsRelease and QSysInfo. Nothing here is broken; the capitalised names just clash with Qt-style lowerCamelCase for functions. I'm renaming them osReleaseValue, readOsRelease, osDescriptionFrom and osDescription, with no other edits. The internal calls to osReleaseValue and readOsRelease have to change along with their definitions.

I could add forwarding aliases under the old names so callers don't move all at once. That would leave two names for every function and undercut the reason for the change, so I'm renaming outright and updating every user in the same pass. The same rename runs through the language-state module (Translate, SetActiveLanguage, the State accessor, which becomes languageState so it no longer reads like a type), the contact-export helpers, the web-request code (UpdateEndpoint, HttpPostForm, WebHost) and the tests that call them.

osDescriptionFrom and osDescription sit outside the anonymous namespace, so they are probably declared in a header. That header and every call site still need a look and the same rename, or the build breaks at link or compile time. Since behaviour is unchanged, the existing tests are the check. Any test of the description builder needs its call updated, and it should still cover the PRETTY_NAME to NAME to "Linux" fallback and both edition suffixes.